The checker accepts the image's .sha256 file only in the plain sha256sum layout: 64 hex digits, two spaces (or a space and an asterisk), then the file name. Many releases ship checksum files in other common forms. Some hold just the bare 64‑digit hash, and others use the tagged "SHA256 (name) = hash" form written by shasum --tag, BSD sha256 and sha256sum --tag. Today those files are refused as holding no usable line, even when the hash is right. Both forms should be accepted and checked, and the refusal message should describe every accepted form.

Right now each line of the checksum file goes through parseLine. It drops a leading backslash escape mark, then demands 64 hex digits, a space, a text or binary mode mark, and a name. The caller in compareWithFile strips the trailing CR and skips any line that fails to parse. It then compares the last path component of the name with the image name. A file holding only a bare hash fails the length check. A tagged line fails because its first 64 characters are not hex. Either way the user gets the "holds no line" refusal even when the digest matches.

I'm extending the parser, not the comparison logic. A line that is exactly 64 hex digits counts as a bare hash. It names no file, so it stands for the image beside it, and I report that through a flag so the caller can skip the name comparison for it. The tagged form gets its own small parser. It needs the "SHA256 (" prefix, the last 64 characters as hex, and ") = " right before them. The name is whatever lies between. I anchor on the end of the line rather than searching for the first ") = ", so a name that itself contains a parenthesis still parses. The escape mark is handled before both forms, so an escaped tagged line has its name unescaped the same way as an escaped sha256sum line. The refusal text has to list all three forms, and that string probably lives in the implementation, so it changes there too.

The edge cases are mostly about length. A bare line of 63 or 65 digits must not pass. The 65‑digit one starts with 64 hex digits but is followed by a digit, not a space, so it fails the sha256sum branch too. A tagged line with 63 digits puts a space into the trailing 64. A tagged line with 65 digits leaves " = 0" where ") = " belongs. "SHA1 (" must not pass for "SHA256 (". Uppercase hex and CR LF endings should still work for the bare form.

The existing Malformed case used a correct tagged line as one of its bad examples. That line would now pass, so I'm dropping the space after "=" to keep it malformed. That also pins down that the mark must be exact.

The tests should cover a passing bare hash and a mismatching one. The mismatch must report "@.sha256 says" with the other hash. They should also cover the wrong‑length bare hashes, and a tagged line that passes with CR LF. An escaped tagged line with a directory prefix should pass, since backslash counts as a path separator. A tagged line naming another file must be refused with "names another file (other.tek)". A tagged mismatch, the wrong tagged lengths and the SHA1 tag round it out.